The element header covers walking, searching, reading and selecting elements and their attributes, but it offers no way to change a document's structure. Callers cannot create an element at a place or after another, insert text into an element, move, retag, delete or empty an element, unwrap a text object, copy an element, give an element a unique ID, apply character properties over an element's text, or scroll an object into view. They each have to repeat this work against the raw API. The header should declare these editing operations in one place and state that they change the document's selection.

Today the header declares routines for the element walker, root elements, tags and text, element ranges, the element selection, and attribute values and definitions. Apart from writing attribute values, everything it offers reads or selects. Nothing inserts, moves, retags, deletes or copies. The header comment describes that scope, in which only attribute values are written. I want to add a group of editing declarations next to the selection block and widen the comment to name editing.

I keep the new group in this header rather than starting a separate one. It uses the same doc-and-element handle pairs as the selection routines, and most editing here works through the selection, so the two belong together. The group comment says plainly that each routine changes the document's selection, so callers know to save and restore it if they need to. Creation returns the new element's handle: hb_NewElementAt takes a `kind` for where it goes, and hb_NewElementAfter places a sibling. Operations that can fail return IntT. Clearing content, setting or clearing the text flag, text references and hb_ShowObject return void. hb_RandomLetters returns a new string, which fits the file-level rule that returned strings belong to the caller.

Some edge cases need care. hb_SetUniqueId gets a list of known IDs, a length and a `force` flag. `force` probably decides whether an element that already has an ID gets a new one, and the length is probably the size of the generated part, which comes from hb_RandomLetters. hb_SetElementTextRef has an `objectHoldsParagraphs` switch that hb_SetSubtreeTextRef lacks, so the subtree version probably works that out for each element. hb_MoveElement takes a direction, and it needs to report failure when there is no sibling to move past. Deleting or retagging can fail against the element definition, so those return values matter.

The bodies go in the matching source file, and I still need to check that every name each body calls exists. Tests should cover: a new element ends up where `kind` says; a move at the first or last sibling returns failure and leaves the tree unchanged; retagging keeps the element's content; a generated ID is never one in `knownIds`; hb_RandomLetters returns a string exactly `length` letters long.